Opening a large PNG can use more memory than the machine has free. The pixel-count limit lets through images that still need more memory than is available once the decoded pixels, the decoder's intermediate buffer and later working copies are counted. The PNG decoder should check, before it allocates anything large, whether the machine can hold what decoding and the expected follow-on work need. If it cannot, it should fail early with a clear not-enough-memory error rather than exhausting memory partway through. The other formats are getting the same check.

Right now decodePng repairs truncated input and refuses data with no image data. It then builds the Image straight away with modeOf(ihdr). Only after the palette is copied does it ask spng_decoded_image_size for the total decoded size. That size sets rowBytes and the scratch buffer raw, which is used when the image is not 8-bit non-interlaced. Nothing compares these allocations to the memory actually free, so a file under the pixel limit can still ask for more than the machine has.

The shared checkWorkingMemory helper takes the pixel count, the mode, the decoded bytes, the scratch bytes and the options. It adds an estimate for opt.workingCopies and compares the result with platform::availableMemoryBytes(). To call it, decodePng needs a DecodeOptions parameter. I also have to compute total and direct before the Image is built, not after, so that the check comes before both large allocations. The scratch size is total only when direct is false, which matches how raw is sized. The decoded size is pixels times channels(mode). I compute pixels in 64 bits so that width times height cannot overflow. I compute mode once and reuse it for the Image. Moving the spng_decoded_image_size call earlier keeps its error text unchanged. The callers of decodePng probably need updating to pass the options, like the other format decoders whose signatures change alongside this one.

Tests should cover three cases. A valid PNG under the pixel limit, whose estimated need is more than the reported available memory, should raise NotEnoughMemoryError before any pixels are allocated. A normal small PNG should decode exactly as before. A 16-bit or interlaced image should include the scratch buffer in the estimate, and an 8-bit non-interlaced one should not.